When the user picks a different key on the circle of fifths, the chord chips in the loop should be renamed for the new key. Today they are only relabelled once a calculator has been attached to the controller. If none is attached, they keep showing stale chord names. The loop should refresh whenever the selection changes, whether or not a calculator is attached.

Right now the only place that links selectionChanged to loopChanged is setCalculator, and it uses Qt::UniqueConnection so that repeated calls do not stack duplicates. That makes the behaviour depend on setCalculator having run at least once. Before then, or if it never runs, a new key choice emits selectionChanged but the loop is never told to refresh. The chips name their chords in the selected key, so that dependency is wrong. The link is between two of the controller's own signals and has nothing to do with which calculator is attached.

The fix is to make this self-connection once in the constructor and remove it from setCalculator. Then UniqueConnection is no longer needed, because it can only ever be made once. Emitting loopChanged twice per selection change cannot happen here.

The constructor calls restoreSelection before the connection exists. I should check whether that call emits selectionChanged. If it does, that emit reaches no loop listener, which is probably fine during construction.

A test should create the controller without a calculator, change the selection, and expect loopChanged to fire. It should also call setCalculator twice and check that one selection change still gives exactly one loopChanged.